The language server does not notice when a line or train description changes on disk behind the editor. This can happen when another program writes it, a version-control checkout replaces it, or it is renamed or deleted. Diagnostics and analyses for the open scenarios go stale until the user edits something. A file whose time and size look unchanged is not read again at all. When the client can watch files, the server should ask it to report changes to description files. It should then recompile the open scenarios in the affected folders, so that deleted files and moved trains show up correctly.

Today the server learns about description files only through the document notifications: didOpen, didChange, didSave and their kin. The Workspace keeps the files Text reads on disk and reads them again only when their time or size changes. An edit made outside the editor therefore goes unseen until something else triggers a refresh. Even then, a rewrite that keeps the same stamp keeps serving the old contents. A file that was deleted or newly created never prompts a refresh either. The notification table has "exit" and the textDocument ones, but nothing for "initialized" or workspace/didChangeWatchedFiles. Handle drops any response to a request of ours, on the grounds that the server sends none.

LSP has a dynamic-registration route for this. On "initialized" the server sends client/registerCapability, registering watchers for workspace/didChangeWatchedFiles. It should do so only when the client says in its initialize params that it supports this, so Initialize records a flag, watches_, using a helper WatchesFilesOnRequest. The glob patterns should come from LineDescriptionName and TrainDescriptionName with "*" filled in, so the watchers match exactly the names the compiler reads and stay right if naming changes. The reply to that request needs no handling. The existing drop of responses in Handle already covers it, and only its comment needs to say what the response is now.

I could watch every file, or rely on the client's own file events. Registering narrow globs keeps the traffic to relevant files. Registering on request, not statically, is what the protocol asks for with this notification anyway.

When the notification arrives, a WatchedPaths helper parses it into paths. For each path I tell the Workspace to forget that file alone, through a new ForgetFile that erases it from kept_. That forces a reread even if the stamp looks unchanged. ForgetFilesIn would be broader than needed. A line description that appears or disappears can move trains between the groups of its folder, so refreshing just the group of the changed file is not enough. I collect the folders of the changed paths through GroupOf. Then I refresh every group of an open document (from uris_) that lies in one of those folders, using a std::set<Group> so each group is refreshed once per notification. A deleted file leaves its group, and the refresh then publishes an empty diagnostics list to it, which clears stale diagnostics.

Edge cases to check. GroupOf may return nothing for a path outside any known group, which simply skips it. A notification touching several files in one folder must refresh each open group there only once. A client without the capability must get no registration request at all. Bad params should fail through the Status that WatchedPaths returns.

Tests should pin down several things. With the capability offered, "initialized" produces exactly one registerCapability request with the two globs, and without it nothing is sent. A changed file with an unchanged stamp is still reread after the notification. Deleting a description yields an empty diagnostics publication. Adding a line description regroups trains in open scenarios. Only groups in affected folders are refreshed. The client's response to the registration is dropped without an error.